mozaro-frame writes its picture through a temporary file in the target folder and then puts it in place. Two things are unsettled. First, a link that already sits where a temporary file of the run could be named must not be written through or moved into place. Second, in a shared folder with the sticky bit set, another user can plant a symbolic link under the picture's name, and the tool follows it. mozaro-frame should refuse such a link with a clear message and touch nothing. This matters wherever pictures are written to folders like /tmp.

mozaro-frame opens its picture in createPicture. It writes to a temporary file in the picture's folder and then puts that file in place under the final name. The temporary's name so far is probably built from the process id and a small counter, so anyone who knows the id can guess it. Before writing, the tool looks only at what kind of file sits at the picture's name. A symbolic link there is followed, whoever owns it. In a folder that everyone may write, like /tmp, another user's link under B_f0-0.png could send the picture anywhere this user may write.

The fix in createPicture is to refuse a link owned by another user before looking at what kind of file sits at the name, with the message "cannot create NAME: it is a symbolic link of another user (OWNER), which is not followed". The temporary name also gets digits no other user can predict. Only another user's link is refused. The user's own links stay as they are, so ordinary setups keep working. The temporary is still created exclusively, so even a guessed name cannot be written through. The digits only make a collision unlikely enough that the run does not fail on one.

The first test pins down the temporary files. A tool run by exec keeps the shell's process id, so a shell can plant links under the names the tool would probably use: .mozaro-frame-$$-0 through -2 pointing at /dev/null, and -3 pointing at "nowhere", a dangling link. The shell then execs mozaro-frame on B_f0.mg for frame 1. The test asks for four things:
- a zero exit status;
- B_f0-1.png as a regular file, checked with lstat rather than stat so a link would show;
- picture contents equal to uprightFrame of the model movie;
- all four planted entries still links with their original targets, and no others.

Between them, the device target and the dangling target cover writing through a link and renaming one into place.

The second test needs root, because it plants a link as user 65534 (nobody). It skips otherwise. I set the scratch folder to 01777 and its parent to 0711, so nobody can enter the folder but cannot write in the parent. In the parent I put a file, precious. As nobody I plant B_f0-0.png pointing to ../precious and device.png pointing to /dev/null. I run the tool twice. The first run is B_f0.mg alone, where the picture's name comes from the descriptor's full path, so the message names folder + "/B_f0-0.png". The second is "0 device.png", where the name is the one given on the command line. Each run must exit with status 1 and print exactly that message. The folder's contents must stay byte for byte as they were, and precious must still read "not a picture".

Getting the owner's name into the message needs a lookup of the link's owner, and the helper that does it sits beside the other os functions. The same pair of tests goes into mozaro-encode's suite, which has the same pattern for its video and its own temporary names. The test helpers this relies on probably already exist, but I still need to check that ChildLimits.userId, startChild, waitForChild and folderContents are there in this suite's shared support code.